Hand-edited list sections in ini files do not survive a save. If the section header has leading blanks, a tab or a trailing note, the load reads the entries, but the save leaves the old section in place and writes a second one. If the same section appears twice, the load reads only the first, and the save throws away the entries of the second. What is read, written back and removed should all be one section: whatever a load returns is what a save keeps. Other sections must stay untouched. This matters because users and variables files are edited by hand.

Three places in this file decide where a list section begins and ends, and they disagree. `ini_load_list_file` and the writer's `take` both look for the first line that holds the lower-cased header and no "=". From there they read entries until a line with "[" and no "=". `strip_section` uses a different rule: it starts skipping when a line begins with the header, compared without case by `text_starts_with_nocase`. It then skips every matching section, not just the first.

Each disagreement loses data in its own way. For "  [users]" or "\t[Users] ; levels", the reader finds the section, but `strip_section` does not see it as a header. The save keeps the old block and adds the new list as well, so the next load reads the stale first block. For a file with "[users]" twice, the reader and `take` stop at the first following section line and never reach the second block. `strip_section` drops both blocks, so the entries of the second are gone after a save.

I want one rule that all three share. A header is a line with no "=" whose lower-cased text contains the lower-cased header. A section ends at a line with "[" and no "=". I will put each test in a small helper. A third helper returns the indexes of the lines that belong to the list: every section under the header, in file order. For an ini file read without a header, it returns the lines from the top down to the first section line. For any other file, it returns every line. The reader and `take` then loop over those indexes instead of walking the file themselves. Their own "break at a section line" branch goes away, and a line without "=" is simply skipped. I could have made the reader match `strip_section`'s starts-with test, but that would still miss the header with a blank in front, and it would still leave the second block unread. The contains test is the more forgiving one, and the loader already uses it, so widening the stripper to it is the smaller change in behaviour.

In `strip_section`, the header check has to come before the skipping check. That way a second header met while skipping starts a new skip instead of being treated as the end of the section. A header line is never kept, whether or not we are already skipping. When no header is found, the helper returns an empty list. The loader then returns a null list as before, and `take` takes nothing, which matches the old early returns. The rule for an ini file without a header, stopping at the first section line, keeps its old behaviour. A line that holds the header text but also an "=" is still an entry, not a header.

The result of a save is one section holding both blocks' entries. The pending-empty-line handling in `strip_section` is untouched, so blank lines between kept sections behave as before. The skip still ends at a line with "[" and no "=", as it did.

The test should load, append an entry, save, then load and save twice more. It should check that the entries stay exactly the read ones plus the new one, so a second save finds the section the first wrote. It should cover an indented header, a header with a tab and a note, a section written twice, and both copies indented, and check that "[other]\nk=v\n" survives. `ini_remove_section` goes through `strip_section`, so it should drop an indented copy and a plain copy of a section and leave "[keep]\nx=1\n" alone.